The conditioning baseline runs straight between neighbouring minima of the magnitude spectrum. When the spectrum sags below that line between two minima, the baseline can end up above the signal, and the correction that subtracts it would then remove more than is there. The baseline should never exceed the spectrum's magnitude anywhere, and it should still follow the straight line wherever the spectrum stays above it.

The existing test for Processor::calculateBaseline fixes the current behaviour: linear between minima, zero outside them. Its fixture probably stays above the chord, so nothing checks the case where the magnitude drops under the interpolation line. Because the baseline feeds the correction, which subtracts magnitudes, a baseline above the signal probably produces negative corrected values. The rule I want is min(chord, magnitude) at each point between minima. A convex-hull style baseline would also stay below the spectrum, but it would move the baseline's anchors and break the existing linear test. Clamping point by point keeps the chord wherever it already lies under the spectrum and only changes the points where it does not.

The test uses a spectrum on a 0 to 30 Hz grid in 0.5 Hz steps. It has strict minima at 10 Hz (value 1) and 20 Hz (value 5). Between them the magnitude grows quadratically up to 19 Hz and then falls steeply to 20 Hz. This makes the early part sag under the chord 1 + 0.4(f − 10), while the later part rises above it. Both branches of the min are exercised. I count the sagging points and assert there is at least one, so the fixture cannot quietly lose its purpose. Points outside 10 to 20 Hz are already covered by the existing test. This file needs <algorithm> for std::min.